Reading a variant column with the default C type gives wrong results today. If the value is text, wide text, binary or numeric, a buffer that is too small still gets part of it. The indicator also fails to report the size needed. I want all-or-nothing delivery: either the whole value is written, or the call returns 01004 with the full size.

Today getVariant refuses to write only when the buffer has less room than 8 bytes plus fixedSizeOf(own). For any type that is not fixed-size, fixedSizeOf returns 0. So for character, wide, binary and numeric items the only test is whether the 8-byte item type fits. The value is then cut to whatever space is left. On the too-small path, truncated is reported, but the indicator is never set. I plan to work out the full byte count for each own type. For char types that is the remaining text plus a terminator. For wide types it is (remaining length plus one) times kWide. For binary it is the total minus what has already been delivered. For numeric or decimal I need the length of the decimal text.

For the numeric case I will run the normal cell conversion against a probe bind that has no buffer, only a length slot. That way the length comes from the same code that writes the text. I will save and restore the RDA_CLI_COL_CUT_READ flag around the probe so it does not count as a real read. If the probe adds an error or returns a negative length, I stop. When room is short I call setInd with 8 plus the needed size. The header comment and the fixedSizeOf comment will state the new rule. Tests should cover every item type at exactly the needed size and one byte below it. They should also check a buffer of 7 bytes, confirm the guards stay intact, and confirm that a short read leaves the value whole for the next read.